The Reports chooser offers three reports today: the sales log of one vehicle type, the summary of one salesperson, and the commission report. There is no way to print a salesperson's statement. A statement lists everything that makes up the person's pay for a period (deals, chargebacks, bonuses, draws and sheets) and ends with the net paid. Managers need to hand this to salespeople. The statement should be chosen from the same window as the other reports. It should be run for one salesperson over a month, the year to date, or an explicit start and end date.

Today ReportChooserWindow builds a frame of three radio options: optSalesLog, optSummery and optCommision. They sit in an exclusive QButtonGroup, and connectHandlers sends each toggle into optionChosen. The summary option shows m_fraSummary, the salesperson step, whose heading and description are fixed text built inside buildSalesPersonStep. cmdOK2 then leads to confirmSalesPerson, which sets m_chosen to Summary, turns cmdSearch into PRINT and hides the frames. search switches on ChosenReport, with only SalesLog, Summary and None. Nothing here can produce a statement.

A statement needs the same thing the summary needs: one salesperson picked from m_cboSalesPerson and then a date range. So I won't build a second salesperson frame. I'll add a fourth option, optStatement, and reuse m_fraSummary. To make that honest I have to keep pointers to the heading label and the description label. I'll also pull their summary texts out into constants, so one function, showSalesPersonStep(bool), can swap between the summary wording and "Statement" plus a description of what a statement contains. The statement also needs a period choice the summary doesn't have: a month, the year to the end date, or the two dates. That lives in a separate frame, fraStatement, built by buildStatementStep and added to the main layout. Only showSalesPersonStep makes it visible. reset must hide it again so a later Summary choice doesn't inherit it.

confirmSalesPerson has to know which of the two reports it is confirming. Rather than add another state field, I'll read it from m_fraStatement->isVisible(). That holds because the statement frame is shown only for the statement and hidden by reset. I'm deliberately not hiding fraStatement in confirmSalesPerson, because the user still has to see and adjust the period until PRINT is pressed. I'll leave a comment saying so. ChosenReport gains Statement, and search dispatches it to runStatement.

The period defaults matter. openAfresh should check optMonth and set dtpMonth to today, so a freshly opened chooser has a sensible statement period without the user touching it. When the user picks two dates, the start must come before the end. The test expects the same "Start date must be before End date!" message under "Report Dates" that the existing date check gives. The year-to-date choice runs from January 1 to the end date picker. statementPeriod returns std::nullopt after prompting, so runStatement can just bail out. The existing open() reports an unreadable query inline. The statement will probably read its rows through a different path, so I'll split that message into tellUnreadable and share the wording.

The comment in reset still talks about clearing "all three" options. There are now four, though the logic is unchanged. The header comment describing the chooser needs to mention the statement and its period choices. The screenshot tool should also capture the statement step and its preview.

Tests should pin down the whole flow. Clicking optStatement shows only fraSummary among the step frames, with fraStatement visible and Label7 reading "Statement". Confirming sets chosenReport to Statement and cmdSearch to PRINT, and search shows rptStatement. The month period prints as "November 2007" and covers only that month's deals, including one where the person is the second salesperson, counted at half a unit. Year to date reaches back to January. The two-dates choice rejects a start that is not before the end without printing anything, then prints "11/7/2007 to 12/5/2007" once corrected.